Every repaint of the canvas draws every visible control that meets the dirty area, even though most of them, such as panels, captions and backgrounds, never change. On large UIs this makes each frame cost far more than it needs to, for example while a knob is turned. Static controls should be drawn once, kept, and reused. The picture must stay exactly what drawing every control in order gives, whatever is hidden, disabled, relabelled or turned. A change after a quiet spell should also reach the screen at once instead of waiting a full frame period.

Today a control's MarkDirty sets dirty_ and calls Invalidate with its DrawBounds, and with notify also passes its values on. SetHidden and SetDisabled go through MarkDirty(false), so the canvas learns only that an area needs repainting, never which control changed or how. PaintCanvas then draws every visible control under the clip in order. Invalidate starts the frame timer when it is not running, so the first change after idle waits a whole interval. The canvas also has no index from a control to its position, so there is no cheap way to reason about draw order.

I want a cached image, the layer, holding controls that draw statically. The window draws that layer, then the remaining live controls in order, then the overlays. A plain cache of everything under the dirty rect is ruled out, because draw order matters. A static control may only go into the layer if no earlier live control can overlap it. Otherwise drawing the layer first would put it below something it should cover. The veil over the knob is the test case: it comes after the knob, so it has to stay live. Antialiased edges reach a little past the bounds, so I pad the overlap check by kLayerOverlapMargin. I keep drawnAt_, the bounds each control had when the layer was drawn, because a read-out that grows can come to overlap a later layer panel.

To tell the canvas what kind of change happened, I route everything through Control::Changed(looks) and the new ControlChanged. Hiding or enabling passes looks false. Such a change redraws the layer if the control is in it, but does not mark the control as moving. A hidden layer control whose looks change is skipped until it is shown. A layer control that changes its looks again within kLayerSettleMs of its last change is treated as moving, for instance a read-out following a knob. I keep that in moving_ and draw it live for good, so the layer is not redrawn at every step. AddControlImpl records the index and invalidates the layer. SetCanvasScale and SetPixelRatio invalidate it too, since the layer is drawn for a given scale and pixel ratio. PaintCanvas keeps its meaning of drawing all controls without the layer. RenderToImage should render the way the window does, and I add LayerControlCount so tests can see that a layer was actually built.

For latency, ScheduleFrame starts the timer with 0 when at least one interval has passed since lastFrameMs_. Otherwise it waits the remaining time, so frames never come closer than the interval. OnFrame then has to record lastFrameMs_.

Tests should compare RenderToImage against drawing every control in order in PaintCanvas, at scales 1 and 0.5. They should do this after each step: first paint, knob turn, one caption change, hide and show, disabling the floor, a read-out changing twice in a row, and a read-out growing into the panel beside it. A timing test should check that the first change after a quiet spell is painted at the next processEvents. A change right after it should still be pending, with the timer running.